Opening a large container today reads every byte into memory before anything can be shown, so open time and memory grow with file size. After a save, the in-memory image is also rebuilt even though the file on disk already holds those exact bytes. Opening and re-adopting a just-saved file should cost the same whatever its size. An export should never produce wrong sound data if another program shortens the file while it is open.

Today ReadWholeFile opens the file, sizes a Bytes buffer to st_size and loops on read until it is full. After a save, SaveOverOpenedFile rebuilds ws.SourceImage from the plan, either with UpdateInPlace or FlattenInto. On POSIX I can instead back the buffer with a private mapping of the file. Opening then costs the same for any size, and the program's own edits stay private. The image allocator already hands large buffers to mapPages, so the cleanest hook is to have the next image allocation on this thread map the fd. ReadWholeFile keeps its API and falls back to reading when the mapping fails. For saves, AtomicFile gains MapCommitted to map the committed target. On Windows it returns an error, since a live mapping would block the next save from replacing the file. It also errors if the target changed after Commit, and the caller then falls back to the in-memory update.

The catch is truncation. If another program cuts the file short, the lost pages read as zeros and the data made from them is wrong. So I add ImageIntact, which is always true for bytes read into memory. Export checks it before Commit so a bad result never replaces the file at `path`. Other consumers of SourceImage probably need the same check, and I still need to look at them. Tests should cover three things: truncating a mapped file makes ImageIntact false and the export is refused; a read-into-memory image always counts as intact; and MapCommitted gives exactly the committed bytes.